The help window's "Conclusion" entry for comparing groups says the conclusion switches to Dunn after Kruskal-Wallis when a group looks non-normal. That practice of choosing a test by a normality pre-test is being dropped, and it distorts error rates. The help should instead describe the new conclusion. Welch's ANOVA with Games-Howell leads, Kruskal-Wallis's agreement and P follow, and the fallbacks apply when those tests are undefined.

Today the help text for "Conclusion" describes a rule that picks Dunn after Kruskal-Wallis whenever a group's values look unlike a normal sample. The comparison code is changing so that c.chosen no longer looks at Shapiro-Wilk at all. It takes Games-Howell when Welch's F exists, then Tukey when the one-way ANOVA exists, and only then the rank tests. The conclusion sentence also gains a clause saying whether Kruskal-Wallis agrees, with its P. So the help now misdescribes the output and would mislead a user who trusts it.

I rewrite the entry to match that order. A group with no spread makes Welch's ANOVA undefined, which leads to one-way ANOVA and Tukey. When no analysis of variance exists, Kruskal-Wallis and Dunn are used. I say plainly why Shapiro-Wilk is not used to choose: the two-step procedure keeps neither test's error rate. I also advise deciding on rank tests before seeing the data, with the agreement clause showing whether that choice matters. I keep the sentence about the chart's letters but tie it to the pairwise test named. The help-window section list is static text, so a check that the "Conclusion" entry no longer mentions choosing by normality is probably enough.